The app's Main has no shared level loader, so any code that needs to load levels has nothing global to reach. A single loader should be created when Main initialises and cleared when it shuts down, alongside the other shared services.

Main already holds its app-wide services as VMStatic fields: sceneManager, game, resManager, font, rng, translation and others. init builds some of them, for example the FastRandom, which it creates with _VM_new, initialises and stores into rng. shutdown resets them, setting rng, font and translation back to nullptr. There is no static for ui::LevelLoader, so level loading has no shared instance. I will add a VMStatic<ui::LevelLoader> levelLoader and follow the same pattern, so I am not bringing in a separate singleton or lazy getter.

In init I create the loader with _VM_new, call _VM_init and assign it next to the rng setup. In shutdown I set it to nullptr next to rng, so a later init starts clean and the old loader is released. The header probably needs the matching static declaration. Callers that currently build their own loader should probably switch to the shared one, which I still need to check. A test should confirm the loader is non-null after init and null after shutdown.